The Tools menu of the main window already lists each group's field work: save, restore and compare profile, address and rate, and, on the Outra, the output test. Choosing an item does nothing. Each item should open its dialog for that group's module. Whatever the dialog changes in the module should appear in the group's fields afterwards, with no extra "loaded" message unless the reload fails. After a change of address, the window should follow the module to its new address and remember it. Until then, field work from the menu is impossible.

CreateToolsMenu builds the items per group from a prefix plus a name, such as "Address", and adds "OutputTest" only when the prefix is "Outra". ToolAction looks an item up by its object name. Nothing connects the items' triggered signals, so they are empty entries. The group's Load buttons, btnIngraLoadClick and btnOutraLoadClick, read the module into the fields and always end with Show(result.Message).

I'll do the wiring in one place, a ConnectFieldWork called at the end of CreateToolsMenu, once the actions exist. A small local helper, on, connects an action's triggered signal to a lambda. That lambda runs the work through RunGuarded(*sink_, ...), so a failure inside a dialog is reported the same way as elsewhere and does not escape the slot. The three profile tasks differ only in the action name and the TProfileTask value, so I'll loop over a small table instead of writing six connections. Each task gets one connection for Ingra, which passes ingraRec_ and a null Outra, and one for Outra, which does the reverse. The composed name is a temporary string, but its c_str is only used during the connect call, so that is fine. The names must match exactly what CreateToolsMenu builds. I still need to check how ToolAction behaves on a name it cannot find.

After a restore, the fields should show what the module now holds. Calling the Load button handler would work, but it would show "loaded" on top of whatever the dialog already said. So I'll split each handler into LoadIngraFields(bool report) and LoadOutraFields(bool report). The buttons call it with true, and the dialogs get a reload lambda that calls it with false. The quiet path still speaks when result.Ok is false, because a failed re-read after a write is something the user needs to see. Everything else in the load stays as it is: the wait cursor, the combo box tag and selection, and the watchdog values.

The address dialog takes the module's current address from GetModuleAddress and hands back the new address and a string. I'll ignore the string here; it is probably the connection with the new rate, and the dialog deals with that itself. The callback sets the record's module address with a cast to uint8_t, so the window follows the module. After the dialog, Remember() stores the setting and UpdateControls() refreshes the state. Both also run when the dialog was cancelled, which does no harm, since nothing changed then. The address dialog seems to open a line of its own, so the group's record has to be connected again afterwards. That needs a check.

The output test exists only on the Outra, so I'll connect only "actOutraOutputTest", with outraRec_, and no reload, since it does not write settings. The main window's header needs the three new private members. The source file needs the profile, address and output-test dialog headers.

A test should connect an Outra group, trigger "actOutraOutputTest", "actOutraAddress" and "actOutraRestoreProfile" in turn, and check that each opens a modal widget other than the main window. A timer can close each one. At the end, OutraRec() should still report connected. A further useful check is that a quiet reload after a profile restore updates the watchdog fields without showing the success message, and shows the message when the read fails.